On Linux, one program often has several desktop entries. A user copies an entry under another id, or a distribution ships variants that differ only in env assignments, such as an X11 and a Wayland launcher for the same game. Today each entry counts as a separate app. A window whose WM_CLASS names one entry is not matched to a running instance launched from its twin, and a block on one entry does not cover the copy. Entries that run the same program with the same arguments should act as one app, so blocking and window ownership cannot be sidestepped by launching a copy.

LinuxAppInstances keeps the running instances and maps each to a bundleID through its DesktopEntryLookup. In processForWindowClass it resolves the window's class to one bundleID and then picks the newest non-own instance whose bundleID equals that exactly. So if the process was mapped to "mynotes" and the window class resolves to "notes", or the other way round, no instance is found even though both entries run /usr/bin/notes the same way. The lookup is about to learn families: entries whose Exec, past plain wrappers, runs the same program with the same arguments. I want LinuxAppInstances to use them too. In processForWindowClass I'll compare with m_entries.isSameApp instead of plain equality, and leave the newest-instance rule as it is.

The blocking logic needs to know the families without depending on the Linux classes. So I'll have LinuxAppInstances implement an AppFamilies interface, with family(bundleID) forwarding to m_entries.family. The blocking inputs can then take a plain function from that. Because the entries can be swapped at runtime, setEntries will return whether the families changed, using hasSameFamilies against the old lookup before it is replaced. The caller can then work out blocks again only when needed. The call sites of setEntries probably need a look so they act on that result, and main.cpp has to hand the family source to the blocking inputs. Running processes keep the instance they were given. Families only widen matching, they don't remap anything.

Tests should pin these down. A window whose class names one entry finds an instance mapped to a copied entry of the same family. Entries that differ only in env's assignments form one family. Distinct sandboxed apps and directly run programs like gimp-2.10 stay separate. setEntries returns true only when the families actually differ.